Importing WeChat and Alipay bills has several gaps. A bill cut off exactly at a line end imports without complaint, even though the bill states its own count of records ("共N笔记录") in its preamble or in the notes after the table. The service fee on a WeChat change withdrawal ("服务费¥0.10" in 备注) is lost, so the ledger undercounts spending. Cancelling an import is reported as an error. And there is no way to say "以后都作为转账" or "以后都跳过此交易对方" for a line and have later bills follow it.

Today the reader catches truncation only when the cut falls inside a row or inside a multibyte character, which gives "截断". A file cut cleanly between rows parses into fewer lines and is taken as whole. Both WeChat and Alipay bills say how many records they hold: in the preamble, sometimes as "共 3 笔记录,,," with spaces and trailing commas, or after the closing dashed line as "共2笔记录". So the reader should record that stated count, or -1 when there is none. When the count is larger than the rows found, it should refuse the bill with an error containing "不完整" and naming both numbers, for example "共 9 笔记录，文件中只有 8 笔", and hand back no lines. A data-driven test should cover the preamble and the footer, matching and short, and the no-count case. The corrupt-file cases get three more rows: Alipay cut at a line end, WeChat cut at a line end, and WeChat cut right after its header, which reports 0 lines.

For fees, the withdrawal row keeps the bill's amount, which is what reached the bank. The fee is charged on top of that, so it needs to become an expense line of its own right after the withdrawal, with the same source line number. It gets its own number, the transaction number plus "-服务费", so that a second import marks it Duplicate like everything else. I want this only for neutral lines. On an expense the fee is already part of what was paid, so it must not add a second line. I'm doing the split in MapBill by expanding the line list, not inside the reader, so the Bill stays a faithful copy of the file. A failed withdrawal still yields the fee line, but it inherits the failed status and comes out Skipped, with its 0.10 amount visible. The category table needs "服务费" and "手续费" to map to 手续费.

That shifts every later row index in the WeChat mapping test by one. The red packet moves to row 6, the purchase and its refund to rows 7 and 8, and the failed payment to row 9. refundOf becomes 7, and the total row count becomes 10. The GUI tests need the same shift, and the summary count there rises to 9.

Cancel currently throws a StoreError whose message contains "取消". But cancelling is the user's choice, not a failure. WriteImport should instead return an outcome flagged as cancelled, with nothing written, everything rolled back and no import listed. The test should also show that the next import goes through normally afterwards.

For the action rules, building a rule from a row should prefer the field the user picks, counterparty or category. With no counterparty it should fall back to the item, and with neither it should fail. The saved file must keep a value-correction rule on the same counterparty beside a skip rule, so both apply. The skipped line then carries the reason "规则：跳过" and still gets the applyto from the other rule.

A transfer rule on received money exposes a bug in ProposeRow: it leaves from and to pointing as for a payment. For an incoming line the two must be swapped, so a red packet from 测试好友丙 reads from the friend into 微信零钱. The test should also check that other shops' lines stay New.